The corvana host today only runs headless: `run`, `play` and `export`. Users cannot watch workspaces, docked dialogs or recording status in a window. We want a `gui` command that takes run's options and opens the main window. For scripted checks, it should also be able to save a screenshot after a set time and press toolbar controls in order.

The CommandLine struct knows Help, Run, Play and Export. It carries SessionOptions, a sequence and an export file. A new mode needs a Gui value in the Command enum. Its extra inputs need fields of their own: the screenshot path, and the controls to click, as integer ids kept in the order given. I use std::vector<int> for the ids, so the header now includes <vector>. I reuse run's session options rather than define a separate options struct, because gui is run with a window. The parser can share ParseSessionOptions and add a gui flag to it.

The usage comment at the top of the header needs a gui line. The parser has to reject --fast under gui, reject --screenshot without --seconds, and report unknown options as belonging to 'gui'. main has to branch on the new command. Tests should pin these rules down. They should also cover --click ids, which must be positive and at most 65535, and check that clicks keep their order in the vector.